When the font command (SETFONT) runs in a pad, the font dialog does not open on the face the text is actually drawn in. The editor's font often carries a Windows family name that is not installed here. The dialog lists only installed faces, so it cannot select that name and starts somewhere misleading. It should open on the installed face that really renders the text, and cancelling must leave the editor's font as it was. The pad's export-viewer file opening and its calculator launch also need test coverage, so regressions in these everyday paths get caught.

Today QVRICHEDIT::RTFCHANGEFONT builds its QFontDialog straight from currentFont(). That font's family is whatever name the document or defaults asked for, which is often a Windows face name. Qt quietly substitutes an installed face when drawing. The dialog only knows installed families, so it cannot match the requested name and does not preselect the face the user sees. If the user then accepts, the dialog's own fallback could end up as the new font.

My fix is to copy currentFont() and set the copy's family to QFontInfo(font).family(), the resolved face, and only then hand the copy to the dialog. I touch only the font shown in the dialog, not the editor's font. Rewriting the editor's family to the resolved name would lose the requested Windows name, which probably matters when the text is saved or shared. The cancel path is unchanged: if run_modal does not return Accepted, the function returns before touching anything. A test should confirm that edge holds.

In the pad services tests I add a test that scripts the "Font" modal. It checks that the dialog's currentFont family equals QFontInfo(before).family(), rejects the dialog, and asserts that the editor's currentFont equals the font from before. I also assert that the resolved family is "Liberation Mono". That pins down the substitution the test machine is expected to make, although it ties the test to the installed fonts. This needs QFontDialog included in the test file.

While I'm here I cover two other paths that lack tests. The first is the export viewer outside a solve. It should show "Open..." with the filter "Report File(*.pdf)" and open in the PDF_Out folder under CDATAROOT. Picking the file should start one xdg-open on that file, and the working directory should be back at CPROGDIR afterwards. Cancelling FILEOPEN_XLS should return false and start nothing. The second is WIN_HESMAK, the calculator command, which should start exactly one process through the recording spawner. I put these tests in a separate, reopened zelk namespace block so they sit apart from the viewer-selection tests above them.